The speed and delay analyses open their reference day, the base file of the first day of a run, from the current line route instead of the route given in the collection input. A collection over any other route then reads the wrong base file. Each collection should take its reference day from its own input's route.

Today SpeedAnalysis takes a ReferenceDayOpener and passes it to StatisticsRun. The old header comment says that by default this opens the current line route's base file. So the reference day does not follow input.route in Collect, and an analysis over any route other than the current one gets its first day's base file from the wrong place. DelayAnalysis has the same constructor and the same flaw.

I drop the opener parameter from both constructors. Instead, run_ gets a lambda that captures this and calls OpenRouteDay(route_, date), ignoring the Qdb_handle. Collect stores input.route in a new route_ member before run_.BeginRun, so the route is set by the time the run opens its first day. route_ is declared ahead of run_ so it is constructed first. Because the lambda holds this, I still need to check whether these objects are ever copied or moved. Callers and tests that passed a custom opener need updating, and the header comments should say the reference day comes from the collection input's route. A test should collect with an input route that differs from the current one and check that the reference day is that route's base file.